An INI settings file saved with Windows line ends does not survive a rewrite byte for byte. Writing back the very same values, or changing one, should keep each line's own endings, including an odd stray carriage return, and a value like "3\r" must still read as the number 3. Unchanged settings should give identical bytes every time.

The INI parser probably splits lines on the newline alone, so a line ending in "\r\n" leaves a trailing "\r". That carriage return then either ends up in the value, so "SfxVolume=3\r" no longer reads as 3, or it gets lost when the line is rebuilt on write. Either way, an unchanged file comes out with different bytes. That matters now that saving elsewhere skips files whose bytes already match; a settings file that drifts on every rewrite would defeat that. I still need to check exactly how TIniFile stores lines and rebuilds them on write. My approach is to keep each line's own ending as it was read and to strip the "\r" only when parsing keys and values. Rewriting the whole file with one normalised ending would break files that mix endings.

The test has to pin several things. A comment line ending "\r\r\n" must come back unchanged. ReadInteger must see 3. Writing the same value must leave Text() equal to the input. After changing MusicVolume to 9, that line must keep its "\r\n". Finally, parsing the result again and rewriting it must give the same text, so the round trip stays stable.